When a sky's back texture or the sky dome effect is damaged, the runner does not report it the way it reports other damaged sky, screen and data files. Today a broken moon texture is named with its path and a plain reason, but a corrupt back image or an effect that fails to compile is not reported like that. Both should produce a clear message naming the offending file, so modders can find and fix the file quickly.

The runner already names damaged files in this test: a bad moon texture gives "data\textures\moon1.tga: not an image the device takes", and broken descriptions, coeff.dat and texts.txt each give a path plus reason and, where it helps, a line number. The sky back texture and the sky dome effect are loaded by the same level setup, but they are probably not checked the same way. A sixteen-byte all-zero back2.jpg, or a skydome.fx that stops in the middle of a technique, would probably end up as an unnamed device or compiler failure, or a crash.

I want the back texture to go through the same image check as the moon, so its message reads exactly like the moon's, with the lowercase data path. For the effect, the compiler's own output is more useful than a made-up reason. The message should start with the file path, then the compiler text, which begins "effect(1): error: ". I will match only that prefix, because the rest of the compiler wording is not under our control. Neither case gets a line suffix in the expected list. I need to check that the path used for the effect is the lowercase one the loader opens.

The test script now calls InitWarning(50) before InitLevel. I probably need that so the warning setup runs first and the level reaches the code that loads the back texture and the dome effect. The test should pin both new messages next to the existing ones, so each damaged file is reported by name and the run keeps going instead of stopping at the first failure.